The tests for the service instance and its managers only call the C++ objects directly. Nothing checks what a client sees when it goes through the generated stubs and dispatchers. A fault may arrive with a different type, or lose its message key, text or argument on the way, and the direct tests would not notice. A manager reference may also fail to reach the object it names. I want a test that drives the service instance and the notification manager through client stubs and checks the answers, the references and the full fault contents as a client receives them.

Today the tests build a ServiceInstance, ProviderManager or PolicyManager and call its methods directly. That covers the implementation logic. It does not cover the path a real client takes, where a Pelun stub marshals the call, the dispatcher picks the method on the registered object, and results and faults come back through the adapter. If a fault is translated to the wrong type or loses its fields on that path, nothing fails.

I plan to use Ovrel::InProcessStubAdapter because it runs the whole stub-to-dispatcher path without a transport. I register a ServiceInstance under the id "ServiceInstance" and a NotificationManager under NotificationManager::kId. Then I build a Pelun::ServiceInstanceStub on a MoRef made with MakeMoRef and GetMoType<Pelun::ServiceInstance>(). Going through the stubs, not calling the objects again, is the point of the test. A mock adapter would only test my mock. I register the notification manager under its constant, and I check the returned reference id against the literal "zeltajolmer-notification-manager". That way the test catches a change to the constant that clients would notice.

The cases I check are these. QueryNotificationManager has to return a reference with that id. QuerySessionManager has to throw NotImplemented. QueryReplicationManager has to throw NotSupported. The two fault types must stay distinct after dispatch and must not collapse into a generic fault. Next I build a NotificationManagerStub from the returned reference and call it. This checks that the reference routes to the registered object. GetEvent(-1) should answer with two events, which I take to be what the manager holds by default; I still need to confirm that. GetEvent(5) should throw InvalidArgument. I use an explicit try/catch with FAIL() on success so I can inspect the fault.

To inspect it I read it with ReadFaultMessage from the test support header. I compare the key, text and id joined into one string against "zelta.fault.event.invalid.id Invalid eventId 5 int 5". This requires that the message arguments, including the type tag and the value, survive the trip. The file needs the NotificationManager and InProcessStubAdapter headers. The Pelun stub types probably come in through the existing includes, but I need to check that.